When a sealed file is hidden, or its password is changed, the password strength check ignores what an attacker already knows. A password built from the secret's file name, the carrier's or the output file's still passes. The check should reject guesses that obvious.

Today RunHideCommand calls session.passwords.readNew with only the password file, the two prompts and the sealed or ordinary rule. The sealed rule judges the password on its own and knows nothing of the file names around it. Anyone holding the output file sees those names, so a password like the secret's name with a few digits gets scored as stronger than it is. I'll have readNew take a context that carries the secret's name and the bare file names of the carrier and target paths. I pass that context always, not only when sealing, because the rule itself only looks at it for sealed files. Before asking, I also call NoteReadablePassword when the file is not sealed. That function lives elsewhere and its exact effect still needs a look.

The passwd command needs the same treatment with the stored secret name and the carrier path. So do the GUI hide and change-password flows, and SealedPasswordWeakness, which takes the context. readNew's parameter defaults to empty, so its other callers keep working. Tests should pin down two things. Sealing with a password derived from the secret's file name, or the target's, is refused. The same password still succeeds for an ordinary hide, since the ordinary rule never checks the context.